A few keyboard and paste behaviours of the mannequin window need fixing and pinning down. A held Ctrl+Z should undo one step, however long it auto-repeats, and releasing some other key must not end that hold. Ctrl together with Alt should not count as a command. Escape pressed while the controls window has the keyboard should close it, not just Escape in the view. Whatever a paste prints, including a refusal, should also show word for word in the window title. The history tests should use the shared window helpers now that the pose headers have moved.

The history tests keep their own copies of two helpers. One, command, presses and releases a Ctrl key and draws a frame. The other, dragHandle, walks a handle four steps of three pixels right and four up. The window fixture now provides a general command(key, modifiers) and a dragHandle(handle, steps) that returns stdout, plus a path() helper that builds the list of steps. So I'll delete the local command and make the local dragHandle a one-line call to WindowFixture::dragHandle with path(pixelOf(h->worldPos), 3, -4, 4). That is the same four steps, ending at the same pixel as before, and it also gets the fixture's checks that the press grabbed the handle. I keep pressCommand and releaseCommand, because the hold tests need the two halves of a keypress sent separately.

The pose text header now lives under pose/ instead of figure/, so the include changes to match. The fixture header now includes ik_test_util.h itself, so this file can drop its own include of it.

The first new behaviour is about held keys. The view treats a repeated Ctrl+Z press as the same hold and undoes only once, and a release ends the hold. If the code probably clears the hold on any key-up, then a stray release of x while z is still down would let the toolkit's next auto-repeat of z count as a fresh undo. The test pins two pins, presses z, releases x, then presses z again as a repeat. Exactly one pin should be gone. Only the held key's own release may end its hold. I'll check the view's key handling to make sure it compares the released key with the held one.

Second, Ctrl with Alt should not count as a command. Such chords often belong to the window manager or to input methods, so the view should ignore them. The test places a pin and sends z with FL_CTRL | FL_ALT, and the pin must still be there. A plain Ctrl+Z afterwards must then remove it. That second part guards against the ignored chord leaving a hold or some other state behind.

Third, the controls window. The existing test closes help with Escape sent to the view. But once the help window is up it can have the keyboard focus, and Escape then goes to it instead. The test opens help with F1, finds the window labelled "mannequin: controls" among the toolkit's windows, sets Fl::e_keysym to FL_Escape and calls its handle(FL_KEYBOARD). After that, helpShown() must be false. So the help window has to pass Escape back to the view, or hide itself in a way the view then reports as not shown.

Last, the title. The view now says short messages through the title, such as "copied", "reset" and "nothing to undo". A paste refusal should get the same treatment. The test pastes "hello\n" and expects stdout to read `paste: line 1: not a mannequin pose: it begins with "hello"`. It expects the title to be "mannequin - " followed by that same text, with no trailing newline. It reads the title with the fixture's title(). The message probably goes away after a timeout, but the test reads the title straight away, so the timer does not matter here.